Whether the link shows a message box depends on the Debug level, but that check is copied into every caller, and the copies disagree: some show at Debug 1 only, some at any level of 1 or more, and event messages also depend on whether a message callback is set. Box failures are caught in some places and not in others, so showing a box can interrupt an export or a failed step. I want one place that decides from Debug whether each kind of message appears, and message display that never interrupts the calling code.

Today the host interface exposes two virtuals, ErrMsg and Msg. ErrMsg is always shown, and each caller decides by itself whether Msg is shown. In this file Deliver uses `FState.Debug == 1` for the AdminCommand and clipboard traces, OndaExit uses `FState.Debug >= 1` for the closing message, and ShowConfigInfo returns early unless Debug is exactly 1. In the control code, the registry-path and marshal messages use `>= 1`, and the process-start traces use `== 1`. The message handler first checks that `ProcMsgs2w` is set and then checks `Debug >= 1`. These rules work, but they are spread across the code, and a new call site can easily pick the wrong comparison.

Handling exceptions is just as uneven. HandleExportError wraps ErrMsg in an empty try/catch, and OndaExit does the same around its Msg. The catch block in Deliver, however, calls ErrMsg directly. If logging or `FPlatform.Boxes->Show` throws there, the exception leaves the handler instead of returning `dde_Error`. The start path in the control code calls ErrMsg unguarded before `return false`.

I plan to replace both host virtuals with one entry point that takes a notice kind and the text. I will name the kinds by what the message is (Error, Info, Detail, Event), not by a Debug comparison. The decision goes into a single predicate, NoticeShown(Kind, Debug, hasCallback), in a new notices header. It should probably encode Info as Debug ≥ 1, Detail as Debug exactly 1, and Event as a callback being present plus Debug ≥ 1, with Error always shown. I still need to confirm those rules against the old call sites when I write the predicate. Each call site then picks the kind that matches its old comparison. The link's Notice calls the predicate with `FState.Debug` and `FState.ProcMsgs2w != nullptr`, then sends Error to ErrMsg and everything else to Msg. ErrMsg and Msg stop being overrides and become plain members. Both go through a single ShowBox helper that wraps the log line and the box in a catch-all. That gives one guarantee, "never raises", instead of guards scattered around call sites. The local try/catch in HandleExportError and OndaExit is then no longer needed. One alternative is to keep Msg/ErrMsg virtual and add a guard to each caller. That keeps the duplication I am trying to remove, so I am not doing it.

ShowConfigInfo stays its own virtual because it builds its text from state. Internally it becomes a Detail notice, which keeps its "only at Debug 1" behaviour. The definition of Msg moves up next to ErrMsg and ShowBox, out of the tail of the file.

The other changes follow from this. The host interface header includes the notices header and declares the new pure virtual. The control code and the message handler switch to the new call with the matching kind, and the handler loses its own `ProcMsgs2w` and Debug checks. The fake host in the tests gains a `Debug` field and applies the same predicate, so recorded boxes reflect what a real link would show. It passes no callback, so Event notices are never recorded there. Its comment also needs rewording.

Tests should pin down the predicate as a table covering each kind at Debug 0, 1 and above 1, with and without a callback. Control tests should set the fake's Debug and check that Detail traces appear only at exactly 1, that Info traces appear at 1 and above, and that errors appear at 0. A link-level test with a throwing box platform should confirm that Deliver still returns `dde_Error` and that OndaExit still terminates the connection.